The load, save and compare configuration-file dialogs always show their titles and file-type filters in English, even when the rest of the interface runs in another language. These strings should appear in the user's interface language, so the configuration commands look consistent with the rest of the localised UI.

Right now the header defines the dialog titles and filters as inline QStringLiteral constants: OpenConfigTitle, OpenConfigFilter, SaveConfigTitle, SaveConfigFilter and CompareConfigTitle. Because these are built once, during static initialisation, no translator is ever consulted. Wrapping them in tr() at definition time would not work either, because translators are probably installed after static initialisation. The lookup has to happen when the text is used. So I am replacing the constants with an enum that names each text, plus a function that keeps the source strings marked with QT_TRANSLATE_NOOP in the "ConfigFiles" context. That lets lupdate pick them up. The function returns QCoreApplication::translate on demand, indexed by the enum value, which means the table order must match the enum order. The two filters differ in "All files" versus "All Files", and I keep both exactly as they are so existing behaviour and source strings stay unchanged.

Every place that uses the constants in ConfigCommands has to switch over: save() and its replace prompt, open(), the partial-file okCancel in openPath(), and compare(), which reuses the open filter. A test should check that each enum value returns the expected English text when no translator is loaded. It should also check that the dialog provider receives those titles and filters.